Label text is measured one way on screen and recorded another way in the EMF output. The screen width uses Qt's layout of the whole string, which can apply kerning. The EMF text records place each glyph by its own advance. Line breaking and auto-sizing can therefore disagree with what a reader of the EMF draws.

A separate problem affects opaque labels. Their background is painted through QPainter::fillRect, and in the recording this shows up as pen and brush churn around a single rectangle.

Wanted: screen widths that are the plain sum of glyph advances, the same advances the recording uses, and a label background recorded as just a filled rectangle without an outline.

Today EmfPaintEngine measures text through its own FontAdvances class. It holds a QFontMetricsF built on the paint device passed into the constructor, caches advances for the first 256 code units in an array, and keeps the rest in a hash keyed by character, counting a surrogate pair as one character. advancesFor keeps up to 64 of these tables per thread. TBrScreenText::width takes a different route: it asks QFontMetrics::horizontalAdvance for the whole string, so kerning between glyphs enters the screen width. The EMF records never contain that kerning. Widths used for breaking and sizing can therefore drift from the extents written into EXTTEXTOUTW.

I want a single source of advances that both sides ask. I'll move the per-font, per-thread glyph table into a shared GlyphAdvances keyed by font. The engine calls GlyphAdvances::of(font), and TBrScreenText::width calls it on its realised 96-dpi font and rounds the sum. The comment on FontAdvances already says every recorder page is the same 96-dpi reference device, so the font alone determines the advances. That means the engine no longer needs m_device, and the constructor can lose that parameter and become explicit. Every place that constructs the engine has to drop the device argument, and I still need to look them over. TBrScreenText must now keep its realised QFont as m_font, and m_metrics is built from it. The empty-string case stays as it was: it measures 1, because of the plus one. GlyphAdvances hands back ascent and descent as doubles, so writeText converts them with toLong once at the top and uses those values for the vertical alignment and for the bounds.

The fill problem comes from QPainter::fillRect. It swaps the painter's pen and brush to draw one rectangle and then restores them. The engine sees each of those state changes, and it probably emits pen and brush selections that serve nothing. I could instead make drawRects or updateState smarter about transient state, but that guesses at QPainter's internal sequence. It is more direct to give the engine its own fillRect. It selects the stock NULL_PEN, creates a solid brush of the colour, and writes the rectangle. It leaves m_pen and m_brush alone, so the next ordinary draw reselects what it needs through selectPen and selectBrush. To make that possible, selectBrush takes the brush as a parameter, and the rectangle mapping and recording move into writeRectangle so that drawRects and fillRect share it.

On the canvas side, TBrCanvas::fillRect checks whether the painter's engine is an EmfPaintEngine. If it is, the call goes straight to the recorder; otherwise it falls back to QPainter::fillRect, so screen and image output behave as before. TBrCustomLabel's opaque background then calls canvas.fillRect instead of going through the painter.

For edge cases, the rectangle goes through m_transform just as drawRects does. The QRect is converted to a QRectF before mapping, which probably matches what QPainter passed down before, but I should confirm the recorded corners are unchanged. Surrogate pairs and non-Latin text now depend on GlyphAdvances treating a pair as one character, as FontAdvances did. Because the per-glyph advances are summed first and rounded once, screen widths can shift by a pixel compared with whole-string measurement.

Tests should pin several things. The screen width of a kerning-prone string such as "AV" should equal the rounded sum of its individual advances plus one. The EXTTEXTOUTW advances should agree with that measure. An opaque label's recording should show a null pen selection, a single solid brush creation and one EMR_RECTANGLE with the same coordinates as before, with no extra pen or brush churn around it. Finally, a drawing after the fill should still select the painter's real pen and brush.